In a transformed run, the prediction file and the timed prediction table are put together from the forecast quality record (its validation values) and not from the population's own engine prediction. The output code also holds the transform setup itself: season, horizon, largest lag, and the transform note. The prediction output should come straight from each population's engine prediction, brought back through the run's transforms into the series' own scaling. Transform setup and lag logic should live with forecasting and run settings, so other callers can get the same results without copying this code.

Today `series_prediction` returns the engine prediction unchanged when there is no transform. With a transform, it copies the series' known scaled values up to `series.start()` and then appends `quality.validation` from `run_forecasts.quality[p]`. So the prediction written to the values file and used by `timed_prediction_text` depends on how the quality step filled `validation`, not on the population's own prediction. `prepare_transforms` also works out the season, the held-out count, the horizon and `largest_lag` inline, and a local `largest_lag` sits in the data-reading code.

I'm moving this work into forecasting. `TransformedRun` gets a method that takes the engine's validation values plus the engine's low and high. It rebuilds the levels from the known values and rescales them with `scaled_from_levels`, after the known scaled values up to `view().start()`. Here `series_prediction` will take the `Engine`, compute `scaled_data(engine.data)`, and pass the engine prediction starting at `start()` along with `low` and `high`. Keeping the path through the quality record would leave the output tied to quality evaluation. `prepare_transforms` will call a shared `run_transforms`, `largest_lag` moves into `runs`, and the note text goes through `transform_note`. The call sites in `read_table_data` and `run_forecasts` need `runs::largest_lag`. The untransformed path stays as it is.

Edge cases. The engine prediction must be at least `start()` long, or the subspan is out of range; I should check that this holds. The known prefix now comes from the transform's `view()` and not from `series`, which is probably the same scaled series, but that needs a look. A test should check that a transformed run's prediction file holds the known values followed by the back-transformed forecast, and that it matches what was written before where the two should agree. It should also check that untransformed output is unchanged, and that the "the transforms cannot be taken: " failure and the "transforms: " note keep their text.